A frequency table (.frq) that holds absurd values, such as frame frequencies of 1e308, infinity or NaN, is accepted as valid today. The note renderer then writes full-scale clicks into the output. A table whose values no voice could have should be treated as damaged and refused. The renderer then makes it anew from the sample, keeping the bad one as the backup.

Today FrqTable::decode checks only three things: the bytes hold the header, the frame count falls within 1..kMaxFrames, and the byte length covers 2 × count doubles. It fills the fields straight from the bytes, so any double passes. ReadFrqFrom on the Qt side has the same gap. A frame frequency of 1e308 leaves the renderer placing periods nowhere. I want one shared check that both readers call. It should accept a value only when it is a finite number. Frame frequencies (the even indices) and the average must also be no higher than a ceiling. I pick 5000 Hz: far above the analysis range of up to 1200 Hz, and low enough that every frequency still has a period at a sample rate. Values of 0, 55 or below zero must still pass, because they mean no pitch. The odd second values only need to be finite, since values like 30000 occur.

In decode I read everything into a temporary vector first. Only after validation do I assign the fields, so a failure leaves the object untouched. ReadFrqFrom likewise replaces `frames` only on success. The header comment of ReadFrqFile needs updating to describe the new failures. The tests should do three things. They should reject 1e308, infinity, NaN in a second value, and a 1e308 average. They should still accept the edge voices. And they should check that rendering with a hostile table rebuilds it without clicks and keeps the hostile table's bytes as the .bak.